The AES benchmark can't be built on a machine without mbedTLS. It unconditionally includes the mbedTLS headers, registers an mbedTLS peer for every algorithm, and queries mbedTLS for AES-NI support when printing the summary. So anyone with only OpenSSL and Google Benchmark gets no numbers at all. The benchmark should build and run with mbedTLS absent, comparing our implementation against OpenSSL alone. The summary should say plainly that mbedTLS was not built in, and the ratio table should show a clear placeholder for the missing peer instead of a misleading zero.

Right now this source file pulls in mbedtls/aes.h, aesni.h and des.h at the top. It defines a MbedTls benchmark function around mbedtls_aes contexts. In main it registers a "/mbedtls" benchmark next to "/openssl" for each algorithm. After the run it prints a line that calls mbedtls_aesni_has_support(MBEDTLS_AESNI_AES) directly. Any of these alone makes mbedTLS a hard dependency at compile and link time, even though it is just one comparison peer.

I'll gate all four places on a single preprocessor switch, VELD_BENCH_MBEDTLS, which bench/CMakeLists.txt sets when it finds mbedTLS. That build file still needs a look to make sure it actually defines the macro and links the library only then. The headers, the whole MbedTls function and its registration go inside the guard. For the summary line I'll hoist the AES-NI answer into a local string. With mbedTLS it stays "on"/"off"; without it, it reads "(mbedTLS not built in)". That way the printf stays a single statement rather than two diverging copies. I'd rather not stub out MbedTls with a skip message, because that still needs the headers for the context types and would clutter the output with empty rows.

The remaining question is the ratio table. The reporter looks rates up by name, and a missing benchmark yields 0.0. Today that prints a 0 in the mbedtls column and 0.00 for ours/mbedtls, which reads like a real measurement. The reporter should print "-" for both the rate and the ratio whenever mbed isn't positive. That also covers the case where a --benchmark_filter drops the mbedTLS runs even though it was built in. The fixed buffers of 16 chars hold "%.0f" of a MB/s figure and "%.2f" of a ratio comfortably.

A test, or at least a CI configuration, should build the benchmark once without mbedTLS present and confirm it links and runs. That run's output should contain the "not built in" note and dashes in the mbedTLS columns. A build with mbedTLS should keep producing numeric columns, with the AES-NI state reported as before.